The test warp-map writer always places grid points on the regular unit-square lattice, so tests cannot describe a warp whose output positions are irregular. Tests comparing the baked table with the mesh program need maps whose output positions differ from the plain grid. Existing callers should keep working unchanged.

Today warpMapText walks a width × height grid. It derives x and y as column/(width-1) and row/(height-1), or 0 when that dimension is 1. It asks lookup for the texture coordinate and writes x;y;u;v;column;row. The output position is always the lattice point, so every map a test writes is regular in output space. That hides any difference between the baked table and the mesh path that only shows up when positions are distorted.

I am adding an optional second function, place, with the same signature as lookup. It maps the lattice point to the position that gets written. In the header it defaults to nullptr, so existing callers compile and behave as before. Inside the loop an empty function falls back to {x, y}. The texture coordinate is still looked up at the lattice point, not at the placed point. That keeps u and v tied to column and row, and the header comment should say so. The new baked-vs-mesh test can pass place to get a non-linear map, and the existing tests should still produce identical text when place is omitted.